When a song is opened and its plug-in's file is still exactly where the song says, but that folder was never part of the search path the plug-in table was scanned from, the plug-in should still come back. Today the only relinking covered is a plug-in that moved to another scanned folder, or one the table does not hold at all, which is reported as missing. The song should open with no missing-plug-in alert, the plug-in should be added to the table from its saved file, and its parameters should come back unchanged.

The relink tests cover two cases. A moved plug-in is found by its id in another scanned folder and keeps its parameters. A plug-in the table does not hold is reported once, and its saved state stays with the song. There is a third case: the file the song names still exists, but the table was built without that file's folder. Before any lookup by id, the file named in the song should be tried directly. If it loads, it is added to the table, and no alert is raised. Reporting it as missing would be wrong, because nothing is missing; the table is simply incomplete. Searching by id alone cannot find it, because it is not in any scanned folder.

The test saves a song with an effect rack, closes it, and rescans only from `elsewhere_`. It asserts that `Rescan` returns -1 for the file, which confirms the table really lacks the plug-in. It then opens the song while counting alerts.

The test should pin down several things. `gMissingAlerts` stays at 0. `IndexOf(file)` is now valid, and that entry's path starts with `plugins_.path()`, which proves it came from the saved location and not from a copy somewhere else. The rack's instance uses that same table index. Its parameters equal the saved ones bit for bit, checked with `SameBits`. The open path probably also needs a look, to make sure the table insertion happens before the instance is created.